ENet's own socket faces the network directly on IPv4, and only IPv6 goes through our in-process relay. So on IPv4, datagrams reach ENet by a path that never meets the per-link sealing, while IPv6 datagrams do meet it. I want one path for both families. ENet should hear only the relay, on loopback, and the relay alone should face the network on IPv4 and IPv6. Datagrams that do not come through the relay should be dropped and counted. The traffic counters should report what crossed the network, not ENet's loopback figures.

Today the transport has two routes for outside traffic. IPv4 datagrams arrive on ENet's own socket and pass through Intercept, which calls the role's Admit on the raw bytes. IPv6 datagrams arrive on the relay's outer socket and go to AdmitRelayed. SendRaw writes straight onto ENet's socket for IPv4 knocking. OpenRelay takes one outer address and one near address, and DropRelay can tear the relay down so the guest falls back to IPv4 alone. Count adds ENet's totalSent and totalReceived figures to the counters. SendRelayed adds its own datagrams on top of that.

The sealing work means every datagram between the two machines has to be checked and opened before ENet sees it. That can only happen in one place. So the relay has to carry IPv4 too, and ENet's socket has to move to loopback, where it hears only the relay. Keeping Admit alongside AdmitRelayed would leave two admission paths that could drift apart. Sealing inside ENet's intercept hook is a worse fit, because ENet hands it the raw buffer with no room to replace it with the opened bytes.

OpenRelay will take a span of outer addresses, one per family, and a samePort flag. The guest passes false; the host probably wants both families on one port, and that still needs a look. It also reports which family failed, so the guest can retry with IPv4 alone when IPv6 cannot be opened. OpenRelay no longer takes the near address from callers. It builds it itself, from loopback and EnetSocketPort(host_), since ENet is always on loopback now. The relay watches all its sockets through Fds() rather than a fixed pair, and DropRelay goes away, because without a relay there is no link at all. Any caller of DropRelay needs a look. RelayAddress gives ENet the relay's inner socket as the address of its peer.

Intercept becomes a filter with one rule. A datagram passes to ENet only if it came from the relay's inner address and the relay has a far end chosen (FromRelay checks relay_->Far()). Anything else on ENet's loopback port can only come from another program on the machine, so it counts as a stranger and is dropped. One edge case follows: before a far end is chosen, even the relay's own datagrams are refused, which should be fine because knocking now runs through AdmitRelayed. SendRelayed must still return false and count nothing when there is no relay, and when the relay exists it takes the counts even if the send fails.

Traffic counting moves entirely into the relay. ENet's totals now describe loopback traffic. Adding them as well would count every datagram twice, once on loopback and once on the network. So Count only resets ENet's figures. A new TakeRelayCounts drains the relay's Take() into strangers, forgeries, and datagrams and bytes in each direction. I call it after CarryIn, CarryOut and SendOut so nothing sits uncollected across frames. SendRaw disappears because nothing should write to the network except the relay.

A test should check three things. A datagram sent to ENet's loopback port from an unrelated socket never reaches ENet and raises strangersDropped by one. A relayed exchange counts each datagram once in datagramsSent or datagramsReceived, with matching byte counts, however ENet's loopback totals move. And a guest given both IPv4 and IPv6 candidates, where IPv6 cannot be opened, still links over IPv4. The relay's forged count should surface in forgeriesDropped.